The editor's window speaks only Russian. Its menus, labels, Save button and warning text are fixed in the Qt and Win32 windows, so English speakers cannot use it comfortably. We want a "Язык / Language" choice in a View menu that switches every menu, control text, help text and the glyph caption between Russian and English at once. The chosen language should persist between runs.

Today each toolkit window writes its own captions when it builds its controls. The Qt form hard-codes "Открыть", "Правка", "Отменить" and the rest, and the editor never touches those texts. Besides visibility and enabled state, the view interface can set only label captions and box texts, so the editor has no way to retranslate the menus and controls. The fix is to move every language-dependent text into the editor and give the view two operations. One sets a named control's text. The other checks the active language's menu item. That keeps the translations in one place instead of two toolkits. Shortcut keys stay the view's job, so the editor never formats "Ctrl+Z" in a toolkit-specific way. Each control is named separately, and I comment which Label3 index each one maps to, so both windows agree.

The interface needs the language type from the settings header. Both Form1 constructors pass the settings store through to the editor. The store may be null, so the editor has to fall back to a default language. A test with a fake view should check that construction sends every text once and checks the stored language. Choosing English should then resend the texts, the help text and the glyph caption in English, and write the setting back.